Callers that walk many records to read their memo fields have to move the cursor to each record, and every memo read takes and drops the memo file's lock separately, which is slow for large walks. I want the cursor to read a field of any record number as it is on disk now, without moving the cursor or touching its edit buffer, with a missing record reported as NotFound. I also want a nestable hold that keeps the memo read lock for a whole run of memo reads.

Today `value()` builds `shownRecord()` and does everything inline. It returns a pending memo while editing and otherwise calls `table_.memo`, which takes the memo read lock for each read. To read by record number I need the same conversion applied to an arbitrary raw record. So I pull the body into `fieldValue(field, string_view record)`, which only knows how to turn a record into text. The pending-memo check concerns only the cursor's own edit, so it moves up into `value()` before any record is read. `value()` also reads `candidate_` while browsing inside a record filter, and `shownRecord()` otherwise.

`valueAt` must not depend on cursor state at all. For a memo field while the table holds memo reads, I take the record from `table_.heldRecord`, the growing block buffer. Its pointer may be a moment old, but the held read lock keeps writers from allocating or rewriting blocks. Otherwise I read the record fresh with `dbf().readRecord`. Record 0, or a record the table cannot produce, throws NotFound naming the record and the file.

The test should pin down several things. Holds nest, and the lock stays until the last release. Memo reads stay correct in file order and when jumping back and forth, and the cursor's recno stays put. The cursor's own post ends the hold and reads back the new memo. A record appended by another cursor is readable at once. Records 0 and one past the end are NotFound.